When the disk holding a record goes silent partway through writing a file, as a network share does when its server stops, a plan's Stop can hang until that disk answers again. It can also hold up other plans whose recorders store on healthy disks. What I want is this. Stopping a plan whose file is being written to a silent disk should finish within the storage's bound for one disk call. A plan on another recorder should keep storing its files on another disk in the meantime. Once the disk answers, nothing partial should be left on it.

Today the engine-level disk tests cover a read-only disk out of two, a full disk, a disk plugged in again, and two mounts of one folder. None of them covers a disk that goes silent in the middle of a record. The storage layer is getting per-file lanes: an open file's writes, flushes, renames and close run in order on their own thread, each within a bound. Once one call is left on a silent volume, the lane answers the next one at once, while posted cleanup waits for the volume. The storage-stall tests check that a record on a silent disk is lost within its bound. What is still missing is proof at the engine level that a user's Stop actually benefits, and that one silent disk doesn't freeze other plans.

The hang probably comes from the engine's stop path reaching the storage's write or close for the open record. Before lanes existed, those calls blocked in the kernel for as long as a FUSE daemon stayed paused. Fixing that belongs in the storage and in VolumeCall. My part here is an engine test that fails if the stop path still waits on the disk.

The set-up follows the fixture's existing pattern. The test is skipped unless FUSE is given and runs in its own mount namespace. It mounts a CFuseView over a temporary folder and maps it as D, with E as a plain temporary directory. A free-space provider makes D the roomier disk so the record lands there, and it never touches a disk while doing so. To pause at the right moment I use the write-fault hook. Once a file under D's record root has grown past 1 MiB, the hook pauses the view, exactly once, guarded by an atomic exchange. Pausing from a timer instead would race with how fast the file is written. A scope guard resumes the view and releases storage, so a failing test never leaves a paused mount behind.

After the pause I start a second plan, kOtherPlan, on a separate simulated recorder with two small files, then stop the first plan. The first worker must finish within the 10-second disk bound plus 20 seconds of slack, which matches SilentStepBound in the storage tests. Its task list must show no done files. The healthy plan must finish within kLimitMs plus the disk bound, with both files done and byte-matching their copies under E, and all of this while D is still paused. That is the point of the test: one silent disk holds up neither the stop nor a plan on another recorder.

Then I resume the volume. Left-over lane calls and posted removals need to drain, so I wait until VolumeCall::CallsOut() reaches zero, allowing up to 60 seconds. After that, nothing may remain under D's record folder for the device. This pins down that the partial file is removed once the disk answers, rather than leaked. The test ends by waiting for the recorders to go idle, like its neighbours do. Waiting on VolumeCall::CallsOut() requires including VolumeCall.h in the test file.

Edge cases I watch for: the write fault may never fire if the record goes to E, and the free-space provider and the qWaitFor message cover that. The stop may race the healthy plan's start, which is fine because the two are independent. The slack on the bound avoids flakiness on slow machines, while still catching a stop that waits indefinitely for the disk.